The home-page screen test source does not follow the project's formatting conventions, and neither do several neighbouring test files. Its includes are out of sorted order, and one accessor is crammed onto an overlong line. A lambda argument is wrapped in a way the formatter would not produce, and a stray blank line sits in the member list. The files should match what the formatter emits, so that later edits give clean, reviewable diffs with no formatting noise.

This is a formatting-only pass over the home-page test fixture, and no behaviour changes. The include of "app/FieldlarkApplication.h" sits ahead of "Common/net/VcNetManager.h". A case-sensitive sort puts the uppercase "Common" first, so I swap them. The one-line `defaults()` that returns `platform::NSUserDefaults::standardUserDefaults()` is longer than the column limit, so it becomes a normal braced body. In the await helper, the call to `fieldlark::test::awaitScreenReplies` has its lambda opened inline and its trailing arguments hung after the closing brace. The formatter wants `*driver` and the lambda each on its own line, and then `home->vcNetManger(), view` together on the last line. Finally there is a doubled blank line before the members `phone` and `home`, and I drop one of them.

I am not hand-tuning any of this. The same pass also touches the delivery-list screen tests, the loopback session helpers and the application launch test. That keeps the whole test tree consistent under one style rather than carrying per-file exceptions. The risk is nil as long as the token streams are unchanged. The check is therefore that the tests still build and pass as before, and that running the formatter again on these files reports no further edits.